The platform tests each set up their own scratch directory by hand. Every fixture has to create the temporary folder in SetUp, assert that creation worked, and only then point environment variables such as HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR at it. That is repeated boilerplate, and it leans on a helper that lives in the production platform library. I want these fixtures to use the project's shared test-support code, so that a fixture gets a ready-to-use scratch folder just by declaring it. The tests should keep checking exactly the same paths and behaviour as they do today.

Right now XdgTest holds a platform::ScopedTempDir. SetUp has to call tmp_.Create() under ASSERT_TRUE before it can set HOME to the temp path plus "/home" and unset XDG_DATA_HOME and XDG_CONFIG_HOME. Each test then builds its expected strings from tmp_.path(). The same pattern appears in the language-value, config-parser, named-mutex, updater-startup and zip-config fixtures. Every one of them repeats the create-and-assert step and depends on a header from the platform library purely for test scaffolding.

I plan to move all of them to testsupport::TempTree from common/testing/test_support.h. Because none of these SetUp methods will call anything to create the folder any more, TempTree probably creates its directory when it is constructed and cleans it up when it is destroyed. That removes the ASSERT_TRUE step and lets the two-line SetUp bodies shrink to one line. The accessor becomes str(), so every tmp_.path() turns into tmp_.str(). I considered keeping ScopedTempDir and only wrapping the Create call in a shared base fixture. That would still leave test-only scaffolding living in platform code, and it would still need a second step after construction. A member that is ready the moment it exists is simpler for every fixture.

The string that str() returns matters in detail, because these tests compare paths as plain strings. VariablesWin sets XDG_DATA_HOME with a trailing slash and expects DataHome() to equal the temp path plus "/data". Every concatenation also assumes the base has no trailing slash of its own. If str() ended in a slash, or returned a different spelling of the path than the code under test derives from the environment, the comparisons would break even though the behaviour is correct. The helper therefore needs to keep the same form that ScopedTempDir::path() gave.

Only the top-level folder is created in advance. The "/home" directory under it is not created by SetUp now and will not be afterwards, so DefaultsUnderHome and DesktopFromUserDirs see the same conditions as before. DesktopFromUserDirs still creates its cfg folder itself. RuntimeFallbackRefusesAFolderThatIsNotOurs works mostly under /tmp/runtime-<uid>, outside the temp tree, and only takes its "elsewhere" path from tmp_, so it changes only in that accessor. Its root-only skip is untouched.

Beyond the fixtures, the build rules for these test targets probably need a dependency on the test-support library in place of, or alongside, the platform one. Once no test includes platform/scoped_temp_dir.h, I should check whether anything else still uses it before deciding whether it can go. Any other fixtures I haven't touched yet that use ScopedTempDir need the same treatment to stay consistent.

No new assertions are needed for this. The existing expectations on DataHome, ConfigHome, DesktopDir and RuntimeDir, including the private-permission check on the runtime directory, are what prove the swap kept behaviour. What they implicitly pin down is that the directory exists before SetUp runs, that its path has no trailing slash, and that each test gets a fresh tree, so one test's user-dirs.dirs or runtime folder does not leak into the next.